An interrupt (a break, a kill, or a client hang-up) can be lost. If it reaches a session just before the engine has actually begun the call, the engine drops it and the call runs on. Interrupts should reliably end the running call, and a kill should stay a kill.

Today the server holds a HangupWatcher. It is one thread that polls the busy sessions' sockets a few times a second and interrupts a session whose client has hung up. Each interrupt goes straight to the engine's session once. The engine ignores an interrupt that arrives before it has begun the call, and the server cannot tell when that moment is, so a break, kill or hang-up can vanish. Rather than add a second thread, or a retry loop in each caller, I want the running call's interrupt remembered in SessionEntry. The existing watch thread already visits every busy session on each pass, so it can deliver the pending interrupt again. That thread now does more than watch for hang-ups, so I am renaming it CallWatcher. The Server member and include here change to match.

There are edge cases. The pending code has to be cleared in EndCall so that the next call starts clean. A later interrupt must not overwrite a kill (ORA-00028). A session the watcher already marked as interrupted still needs the repeat, so the repeat must come before that skip. Tests should pin down several things: an interrupt sent just before the call begins still ends the call; a kill followed by a break still reports the kill; and a new call after an interrupted one is not affected.